The loaded weight of a container wraps around once the sum passes 32 bits. A saved load with many heavy units then shows a wrong, even negative, weight, weight centre and remaining room. The true gram figure should be kept and shown.

Today CtrLoad::loadedWeight keeps its sum in an int32_t. Each piece's share is worked out in 64 bits as n times unitWeight over piecesPerUnit, but it is cast back to int32_t before it is added. So a unit with a weight of INT32_MAX still fits, but two such units together overflow. The header comment even says the sum is taken in 32 bits. Clamping the result would hide the real figure. So I widen the return type and the accumulator to int64_t and drop the cast. The division per article stays as it is.

Callers must widen too. The room computed in relightCtrLit becomes int64_t. weightCentreRows passes the weight on to weightExcess, which has to take int64_t and convert the weight to double explicitly. The OrderPackSummary weight fields become int64_t, and I should still check any other consumers. A test should pin down one unit at INT32_MAX and two units plus a top totalling 4294967299 g. It should also check the ton text and confirm that mode 0 is unaffected.